When the user resizes the register window, the list inside it does not follow the new size. It should always fill the window exactly, starting at the top-left corner and matching the window's width and height, whether the window is made larger or smaller. Otherwise space is left empty or rows get cut off.

The register window, opened with "wregister", hosts a list, and the fixture's list(w) helper exposes its rect. Probably the list's rect is set once when the window is built and is not updated on a native resize. The fix most likely belongs in the window's resize handling, where the list's rect should be recomputed from the window's rect. Resizing other child views in the same place may also be needed, and that still needs a look. I prefer laying the list out from the window's current client rect to adding size cases for the register window, so that growing and shrinking go through one path.

The test has to resize through the real native handle with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so that it runs the same path a user's drag does. It then calls settle() so layout can catch up. I check both directions: growing by 140 by 110 and shrinking by 60 by 90 from the original size. After each step, the list must sit at 0,0 and match the window rect's width and height exactly. A SCOPED_TRACE labels each case so a failure shows which size broke.